Save As can only write .tam documents today. Users editing Unicode text want Save As to offer Unicode text as a second file type. The type they pick should decide how the file is written. The Qt save dialog must open with the document's current type already selected, and it must report back which type the user chose.

QtFileDialog::show hands the list of name filters to the QFileDialog. It starts on whatever filter Qt picks, and it never says which filter the user ended on. The shared dialog description is gaining a FilterIndex meant to carry both things: the pair to show first, and afterwards the pair chosen. The Qt side has to honour that in both directions. I keep the list from qtNameFilters in a local so I can index it going in and search it coming out. I only call selectNameFilter when FilterIndex is above zero and inside the list, since index zero is Qt's default anyway and a stale or bad index must not crash. On accept, I look up selectedNameFilter in that same list and store the position. If indexOf returns -1, I clamp it to 0.

The document flows depend on index 1 meaning Unicode text. So filter order has to stay stable: qtNameFilters should probably keep the pairs in the order of the Filter string, which still needs a look. The fake dialog in the tests sets the index from its queue of chosen file types, falling back to the first. A test should pin down three things: Save As of a Unicode document opens with index 1, choosing index 1 appends .txt, and plain Save never offers Unicode.